The exported summary rows print the edge ratio (EIR), the power density (DP) and the energy indicator (DE) with their own hard-coded decimal counts. The solution tables and the browser also carry these figures, and their decimals are now set in the shared solution-row schema. The export has no link to that schema, so the two can drift apart. The exported cells should always match the browser's decimals.

CelleSoluzione fills one solution's cells of a summary row. Today it writes REI with NumeroCella(s.REI, 2), Dp with 4 decimals and De with 2. Those counts match what the browser's DecimaliCampo used to list for EIR, DP and DE. That list is going away in favour of the schema in store/schema/SchemaSoluzioni.h: the browser now asks CercaCampo for the field and takes its decimaliMostrati. This export still has its own copy, so any later change to the schema would silently separate the exported figures from the browser's.

I'll include SchemaSoluzioni.h and add a small lambda, comeTabella, that looks up the decimals with CampoDelMembro(MembroRiga::...).decimaliMostrati. I'll use it for REI, Dp and De, since those are the figures the tables also hold. I'm using the member lookup rather than searching by field name because the member enum is typed and needs no string match or null check. Uniformita, Terzo, TI and IPEI keep their current formatting, although TI is also a table column. I need to confirm that the schema really gives 2, 4 and 2 for these fields. A test should check that each of those exported cells has exactly the schema's decimals, and that empty cells stay empty when HaIndicatori is false.